Materials and the G-buffer shader each keep their own copy of the uniform names, texture units and reflection-type values, so the two can drift apart without anyone noticing. A material also names a matcap sampler that the G-buffer program does not declare. Maps that a material script creates are kept until the material is destroyed, even after a later script line or a setter replaces them, so they leak. An unknown reflection type in a script is skipped silently. Materials should share one definition with the shader, free replaced maps, and report lines they skip.

Today `Material::apply` sends uniforms through a private block of `std::string` constants (`kMapDiffuse`, `kUseProxy` and the rest) and integer unit constants (`kUnitDiffuse` up to `kUnitProxyVideo`). The header has its own `ReflectionType` enum, with a comment saying that the shader defines the same values. Nothing enforces either promise, and the tests repeat the names as literals. `apply` also sets `reflection_map_matcap` to the matcap unit, even though the G-buffer pass has no sampler by that name.

I will move those names, units and reflection types into one shared G-buffer interface header. `Material` then takes them with `using namespace GBuffer`, and its `ReflectionType` becomes an alias with `static constexpr` members, so existing callers that write `Material::RT_MATCAP` still compile. I could instead keep the constants local and add a test comparing them against the shader source, but that leaves two definitions in place. One definition that the tests can also loop over, as the material test's uniform presetting will through `GBuffer::uniforms()`, removes the drift at its source. When I switch to the shared names I will stop naming the matcap sampler but keep binding the matcap image to `MatcapUnit`. The cube map stays unbound, as it is now. The material test's fragment shader then reads that unit through its own probe sampler.

Ownership is the second problem. `f_own` pushes every script-made texture onto `m_ownedMaps`, so a script with two `diffuse_map` lines, or a script map later replaced through `setDiffuseMap`, keeps the old texture alive for the material's whole life. I will give each map slot one owner: diffuse, normal, specular, reflection and proxy. `f_own(slot, texture)` resets that slot, which frees whatever the script made there before. Each setter calls `f_disown(slot, replacement)`, which drops the owned texture unless it is the one being set. The diffuse, normal and reflection setters were inline one-liners, so they move into the source file.

The ordering needs care. In the script actions, `f_own` runs as the setter's argument, so the slot already holds the new texture when the setter runs. `f_disown` sees the same pointer and keeps it. A caller-supplied texture, or a null one, frees the script's map, and the material never owns the caller's texture. `diffuse_map` and `diffuse_video` share the diffuse slot, which fits because they share `m_diffuseMap`. `proxy_map` and `proxy_video` share the proxy slot, and `setPlaneProxy` disowns it as well. A `reflection_map` line under `RT_NONE` still does nothing. Because ownership now sits in a fixed array of smart pointers, the header can drop `<vector>`.

Third, the script reader. An unrecognised word after `reflection_type` currently falls through every branch and nothing is reported. I will install the parser's ignored-line printer in the `ScriptReader` constructor, labelled "Material" with the script text. I will also expose `ignoreLine` so an action can reject a line it has already matched, with a message that quotes the bad type.

Tests should check several things. One should show that replaced script maps are freed, both when a later script line replaces them and when a setter does. Another should show that a material only sends uniforms the program declares; the renderer test comment names this. The material test should preset every shared uniform from the shared list and read the matcap unit back through its probe. The renderer tests should use the shared names and `GBuffer::RT_*` values in place of literals. It is also worth checking that an unknown reflection type produces an ignored-line report and leaves the type unchanged.